At shutdown, whether through a normal finish or an exit requested from an event handler, the program's registered exit routines free resources while worker threads may still be running and can reach those resources. Shutdown should free nothing until no worker can run anymore, so that workers never touch freed state.

Today both QtToolkit::finish and QtToolkit::endProgram call exitRoutines_.runAll() first and only then threadGate_.close(). Closing the gate is what stops workers, as the existing comment in endProgram ("No worker outlives the clean-up") implies. So there is a window in which exit routines free state while a worker can still get through the gate and use that state. The fix is to close threadGate_ first and run the exit routines after it, in both paths. I want one ordering rule for both paths, not a special case in only one. In finish, the window deletion stays after the routines. In endProgram, flushDisplay, the fflush and std::exit stay after them.

I still need to check that no exit routine needs a live worker to finish, for example by waiting on a worker or posting work to one. With the gate already closed, such a routine could hang. A useful test starts a worker that keeps touching something an exit routine frees. It then triggers finish, and endProgram from a handler, and checks that the worker never reaches the freed object after the gate has closed.